A number list file can today be split into lines only when its bytes are held in memory all at once, because the encoding choice and the line cutting each take the whole file. Large lists should be readable piece by piece as they arrive, without holding the whole file. That only works if the result does not depend on where the pieces end. A piece may end inside a byte order mark, a CR LF pair, a multi-byte character or a UTF-16 surrogate pair, and in every case the file must give the same encoding choice and the same lines as when it is read whole.

Today ChooseListEncoding looks at the whole byte string, and ForEachListLine decodes and cuts it through a std::function. The implementation converts UTF-16 by building a u16string of the entire file in Utf16BytesToUtf8, which adds a replacement character for an odd last byte. SplitLines then walks the text and drops empty lines. All of this assumes that the end of the input is the end of the file, so none of it can be reused for a file that arrives in pieces.

The choice and the cutting need separate state, so I want two streaming pieces. ListEncodingScan takes pieces in order, and its Choice() answers as if the text ended where it stands. It keeps the first bytes until they show whether a byte order mark begins, it keeps a UTF-8 sequence that the last piece ended inside, and it notes whether it has seen invalid bytes or multi-byte characters. Settled() reports when more text can no longer change the answer: a byte order mark has been read, or bytes that are not UTF-8. For this, ScanUtf8 has to count a sequence that is cut short but still valid as far as it goes in a new `partial` field, instead of failing on it. ListLineCutter takes the finished choice. It skips whatever remains of the BOM, converts UTF-16 as pieces arrive, and keeps the unfinished start of a line in carry_.

Holding the pieces until the end and then calling ForEachListLine would defeat the purpose. I make the line callback a template parameter and drop std::function, because lines in a number list are only a dozen or two bytes and the cost per line matters. For the same reason, FindLineEnd checks eight bytes at a time on little-endian machines. Only the lowest flagged byte is reliable, which is enough to find the first CR or LF. Give sends plain ASCII through untouched and calls Decode only when a byte is 0x80 or higher. Decode replaces bytes that are not UTF-8 with replacement characters even in a file that starts with a UTF-8 BOM, because the BOM decides the encoding over them.

The edge cases come from where pieces can end. A CR that ends a piece sets after_cr_, so that an LF at the start of the next piece is treated as its pair and not as an empty line. A UTF-16 piece can end on an odd byte or on a high surrogate, so both are held back in odd_byte_ and high_surrogate_. At Finish each becomes a replacement character, and an unpaired surrogate inside the text does too. Finish also hands over the last line that has no line end. The cutter reports empty lines, because a caller streaming the file may need them. ForEachListLine keeps its skipping of empty lines and probably just runs on top of the cutter, so its contract stays as it is. A UTF-8 sequence cut short at the true end of the file still leads to code page 936, exactly as the whole-file choice does.

Elsewhere, the old SplitLines, Utf16BytesToUtf8 and AllAscii go away, and the header needs the bit, cstdint, cstring and string includes. The fuzzer should compare the lines from two pieces against the lines from the whole file, and the encoding choice from a split scan against ChooseListEncoding.

The tests should pin down several things. For every piece size, the cut lines must equal the whole-file lines across UTF-8 with and without a BOM, code page 936, both UTF-16 byte orders with surrogates and a trailing odd byte, and tiny inputs such as "\xFF" and a partial BOM. For every two-way split, the scan must give the same encoding and bom_size as ChooseListEncoding. Empty lines must be kept, "a\r" must give a single line, and a file that is only a BOM or is empty must give no lines. Settled() must stay false on a partial BOM, and invalid bytes behind a UTF-8 BOM must become replacement characters.